The engine has only a percent-only progress callback. Clients ported from the Advantage API also expect AdsRegisterCallbackFunction, AdsRegisterCallbackFunction101 and AdsClearCallbackFunction, whose callbacks receive the caller's identifier and can cancel a long operation such as a reindex. These should work the same way. Cancelling a reindex must leave the existing index usable and unchanged, and clearing the callback must stop further reports.

Today ReportProgress only consults gProgress, the callback registered through AdsRegisterProgressCallback. Its non-zero answer already asks to stop. I want a second, identified callback in either a 32-bit or a 64-bit identifier form, with one registered at a time. I'll keep it beside gProgress rather than folding it in, because its signature differs and it carries an id. ReportProgress copies it under a mutex and calls it outside the lock, so a callback that re-registers does not deadlock. A non-zero answer from either form ends progress. The 32-bit form gets the identifier cast down to UNSIGNED32.

Cancelling is the risky edge. In TableIndexes::Rebuild, each file's index is reset before it is rebuilt. If ReindexTable throws partway through, files_ is left holding closed indexes. I'll wrap the loop in a try/catch and add a ReopenAfterFailure that reopens what it can. It drops a file that won't open, records the structural failure as unavailable, and reloads the tags. The ad-hoc recovery in CreateTag should use the same helper.

The test needs to pin down several things. A reindex reports to the callback, the last report is 100, and every call carries id 42. Setting gStopAt to 0 makes the first report stop the reindex; the test expects 7049, and the byName walk must still give the expected order. After AdsClearCallbackFunction, a reindex makes no calls at all.